Ported code written against the old DAO interface sets and reads a Recordset's LockEdits property, and that code will not compile against our Recordset because it has no such property. Callers need it to exist and keep the value they give it, with pessimistic as the default, so they can be ported without edits.

Recordset offers Edit, Update, CancelUpdate, Delete and EditMode, but nothing for the lock mode, so a caller that does rs.LockEdits = ... or reads it back has nothing to call. I keep it as a plain setter and getter with one bool member in Recordset, not in the shared RecordsetImpl, because the value changes nothing. SQLite locks the whole file while it writes, so there is no row or page locking to choose between. Pessimistic is DAO's default, so the member starts true. A comment says the value is only kept, so nobody expects it to change how writes behave.

Edge case: copies of a Recordset share impl_ but each holds its own copy of the flag. That is fine while the value goes unused. A test only needs to check that the default reads true and that a value set is read back.